Two statements in the calibration check do not follow the project's formatting rules. The string that builds the description of a pod's gain or offset runs past the line-length limit, and the shape-validity condition wraps in a way the formatter would not produce. The code should be reflowed to match the formatter's output, without changing behaviour, so that formatting checks pass.

In checkCalibration, each calibration entry is checked against the known serials and the sensor index is checked. The code then builds a string `what` from the pod serial, the sensor name, the word "gain" or "offset", and the matching PinNames entry. It also computes `shapeOk`: a gain must be 3x3, and an offset must be 3x1 or 1x3. The first line of the `what` concatenation is too long. `shapeOk` is split at the conditional with the alternative branch aligned under the true branch, which is probably not how the project's formatter lays it out.

I am only changing layout. I move the gain/offset literal onto its own continuation line. I break `shapeOk` after the assignment so the whole conditional fits on one indented line. The operands, their order and the operator precedence stay exactly the same, so the resulting message and the shape decision do not change, and the tests need no new cases. If the project has a formatting check, it should now accept this region. Other lines that exceed the limit elsewhere in the file probably still need a look.